The RingHands test takes a baseline picture of level1_scene and later compares it with the picture taken once the hands appear. The HUD's golden meter also sits in the top left corner, beside the left hand, so it muddies that comparison. The pictures should show only the hands, with no HUD.

Right now the test shows level1_scene, takes the baseline picture `without` straight away, and then posts "InitRings 2" to make the hands and rings. The HUD's golden meter is drawn in the top left corner, the same area where the test checks for the left hand. Any difference there therefore mixes hand pixels with HUD pixels, and a change to the meter could break or mask the check. I want the HUD gone before the baseline is taken, so both pictures differ only by the hands.

The simplest way is to post a "hide_hud" message through MessagingManager, reading it with PostFormatted as taking a delay of 1. Then I call game.Step() so the message is handled and the frame is redrawn before I read game.picture. I could instead mask the meter's region during the comparison, but that ties the test to HUD layout. Hiding the HUD keeps the test independent of it. The message only works if the HUD listens for "hide_hud", which probably still needs to be added or checked. Because PostFormatted is needed earlier, the `decs` reference has to be declared before the baseline capture.